When a click on the grid opens the in-place editor, a quick second click on that editor should count as a double click and select the word under it. Today it acts as a plain single click, because the editor never saw the first click.

In mouseButton, a press goes to m_tree->MouseDown and a release goes to MouseUp. In the option this test exercises, the release is what opens the editor. The press that came before it reached only the grid's viewport, so the line edit's own double-click timing has no earlier press to pair with. A quick second press lands on the editor as a lone first click.

My plan is to tell the editor, on each left press that has no extra shift state, when the press happened. I do this through SetClickTime on m_tree->Editor(), passing the event timestamp clamped to at least 1. The clamp probably exists because 0 already means "no click". The editor then has to handle that time itself, probably by selecting the word when its own press arrives within doubleClickInterval. I can't simply forward the press to the QLineEdit: the editor isn't open yet when the press happens, and a faked press would move the caret.

The test should send a grid press and release, then a press on the line. A press at half the double-click interval must select "abcdefgh". A press one millisecond past the interval must select nothing. The late case runs first, so the line edit's own timer does not read the early case's follow-up as a triple click.